SYS_MemSize and SYS_MemDump currently read a block header from any non-null pointer they are given. When that pointer is a released block, a foreign buffer or an address inside a live block, they read memory the allocator does not own. They should refuse such pointers with a bad-argument error and return -1, write no dump file, and keep working for live blocks.

Today SYS_MemSize checks only for null and then returns HeaderOf(pointer)->size. SYS_MemDump checks only name and pointer for null, opens the file, and after that takes the lock and reads the header. For a stale pointer, a stack buffer or an interior address, that header is not a header at all, so the read is wrong, and under the address sanitizer it aborts. Release already knows which blocks are live because it checks state->live, so I'll move that membership check into a small helper, LiveHeader, called with the lock held, and have Release, SYS_MemSize and SYS_MemDump all use it. I prefer that to a guard-value check, since guard checks would still read the bad memory. SYS_MemDump has to take the lock and resolve the header before it creates the file, so a refused pointer leaves no dump behind.

The test should free a block and keep its stale address, then take a local array (using an offset into it) and an address 16 bytes inside a live block. For each, both calls should return -1 and set error 10. The test should also check that no stray.memdump file exists, and that the live block still reports size 32.